Amount fields across the program, including the calculator window's amount, the fields the calculator button fills, and the entry, split and quote editors, show decimals with a point ("0.33", "42.00"). The program speaks French everywhere else, so a French user expects a decimal comma ("0,33", "42,00"). Amounts should be written the way the user's language writes them, so the display is consistent and no English-style formatting is left over.

Today the amount text field probably formats its value with a fixed point separator that ignores the locale. That is why every UI test pins strings like "0.33", "42.00" and "-1234.5". The wanted behaviour is a decimal comma on display. The separator probably comes from one shared formatting path that fillMontant and the calculator's write-back both reach, so I mean to fix it there rather than patch each window. Typing has to keep working. The tests still type "151.125" and "6.5", and valueOfText("-.5") must still read as -0.5, so input stays tolerant of a point while output uses the comma. Whether input should also accept a comma needs a look.

Because the formatting is shared, the expected strings change everywhere at once. In the calculator tests the free window's amount after 1/3 becomes "0,33" and the field the calculator button fills becomes "42,00". The same goes for the split, finance, conversion, fields, text view and entry tests. An integer display such as "6" in another currency has no separator and stays unchanged. The tests should pin the comma in both the two-decimal and the trimmed forms.